When the subfield editor opens on a new occurrence, or the table input adds a row below the last, a radio-choice row shows its first code already checked. Pressing OK straight away then stores that code, as if the user had picked it. A new occurrence that was only opened and confirmed becomes a field holding a subfield nobody chose, and an added table row becomes a field of its own. OK at once over such a row should store nothing for it. A code the user clicks, even the one already shown, should be stored like any typed value.

Today placeEditor, for a mode 7 row, calls ShowRadioValueMy with a flag saying whether the occurrence is new. When that call reports it picked a value, the code goes into the grid cell. After that, BuiltField collects every row's value (the cell text for all but binary rows) into values and hands it to BuildOccurrence with the original occurrence text. Nothing separates a code the form put in by itself from one the user chose, so the preselected first code ends up in the stored field. The old comment says it plainly: a new occurrence stores the code its checked button shows. That is the behaviour I want to drop.

The cause is that the grid cell is the only record of the row's value, and it carries no origin. One option is to leave the cell empty and show the check only in the radio panel. But the user should still see the code in the grid, and a test reads the shown cell and expects "U". So I keep the display and track origin beside it. I add takenCodes_, one bool per row, and mark a row taken at the point where the form fills in the code itself. I clear the mark whenever the user acts on the row. In BuiltField I build a parallel taken vector and pass values through WithoutLoneTakenCodes before BuildOccurrence. Going by its name, it blanks taken codes when they stand alone. That helper is probably shared in the occurrence-row code behind OccurrenceRows.h, and I need to confirm it does exactly this: a taken code is dropped only when no other row holds a real value.

Clearing matters in two places. In the radio button click handler I call setTaken(CurrentRow(), false) after writing the code, even when the clicked button is the one already checked, because a click is the user's choice. In SpreadValue, every row that SpreadSubfieldAnswer changes is cleared too, since a spread answer is no longer a default. fillRows resets takenCodes_ to RowCount entries of false, so stale marks from an earlier occurrence never carry over.

On edge cases: rows are 1-based in this form, so setTaken ignores rows below 1 and grows the vector if a row lies past its end. BuiltField guards the index the same way and treats any row beyond the vector as not taken. Binary rows still push into taken, which keeps the two vectors aligned with values. An existing occurrence never gets a taken mark, because ShowRadioValueMy only picks by itself for a new one. Its stored codes therefore come back unchanged.

The companion form, TWSSFormMy, has the same flow with 0-based rows. It needs the same member, a setTaken that resizes to row+1, a reset in PrepareSubfields, clearing in its click handler and in WSSVarBitBtnClick, and WithoutLoneTakenCodes in OKBitBtnClick. The header comments for both members should describe the marked rows.

Tests should cover, for both the subfield editor and the table input: OK at once on a new occurrence or added row leaves the record's other occurrences alone and stores nothing from the radio row. For the subfield editor, one form path stores an empty occurrence (expected "^AU^BX" followed by "") and the other stores none (only "^AU^BX"). Each test should also check that the grid showed "U", and that clicking the first button stores "^AU".